Reading a DECIMAL element out of a safe array into a Variant leaves the value in the wrong place. Its sixteen bytes should occupy the whole variant, as a DECIMAL variant is laid out, so the scale, sign and all digits read back correctly.

Today SafeArrayElement hands SafeArrayGetElement the address of the whole Variant only when the element type is VT_VARIANT. For every other type it passes &element.llVal, the start of the value union. A DECIMAL is sixteen bytes, and in a DECIMAL variant the value lies across the entire VARIANT, with its reserved first field sitting under vt. Writing it at the union shifts it by the header size. Its high bytes then run past the union, and whatever sits under vt is never filled by the copy. So for VT_DECIMAL the slot must be the Variant itself, the same as for VT_VARIANT. I keep the existing element-size check against cbElements, which still guards the copy.

Once vt is overwritten by the DECIMAL's reserved field, the code after the read probably sets element.vt afterwards. I still need to confirm that, because the test expects VT_DECIMAL. The test should store a DECIMAL whose scale, sign, Hi32 and Lo64 are all nonzero. It should read the element back, check vt, then memcpy the whole VARIANT into a DECIMAL and compare each field.